The shell has no page for recording payments from or to a partner, so there is no place to enter a payment and see which of that partner's bills it settles. A payment list page is wanted beside the other list and detail pages, so that the program can open it like the existing ones.

This file keeps pageClasses, a fixed list of the form class names the shell knows as pages: the goods, customer and finance lists, business parameters, batch list, finance detail, the query forms, goods number change, unit and user info, and about/advice. A form whose class name is missing from this list is probably not recognised or opened as a page, so a new payment list form stays unreachable until its name is entered here. I am adding TPaymentListForm to the list and placing it right after TFinaDetailForm, with the other bill and finance pages and ahead of the query forms. Anything in this file that counts on an entry's position or on the number of entries still needs a look, because every entry after TFinaDetailForm moves down one place. Besides this, the payment work needs the server call for a partner's open bills, getopenbills, and a way for the edit form to send extra members such as "settle" along with the saved row, which SaveMembers provides with an empty default. A test should check that TPaymentListForm is in the list and that each of the other names is still there.